The Load dialog in the tone and performance library windows shows only library files, bank files and raw sysex, and only one kind at a time. Raw bank images such as tonebn0.dat and perfbn0.dat, which hold 128 entries as they lie in the bank, cannot be picked at all. The dialog should first offer every readable kind together, and then each kind on its own, raw bank images included. Loading a file that is already in the list currently gives no feedback. It should not add a second row; it should select the existing row and say so on the status line.

Today `EntryLibraryWindow::Load` passes `kPerformanceFilter` or `kToneFilter` to `chooseLoadPath`. Those filters list only the library, RS bank file and raw sysex kinds, one per entry, and they have no entry for `.dat` bank images. These filters probably serve saving as well, so I will not widen them. Adding `*.dat` or an "All readable files" entry there would offer save kinds the library cannot write. I will add separate load filters, one per entry kind. Each starts with "All readable files (*.rpl *.rpb *.syx *.dat)" or the tone equivalent, then lists each kind alone, with "Raw … Bank Image (*.dat)" last. `Load` then picks between them by whether the list holds performances.

On a repeated load, `LoadFile` refreshes both the library list and the entries, but the user gets no sign that nothing new came in. The load outcome reports whether the file was already listed; I will rely on its `alreadyListed` flag, though whatever sets it and selects that row still needs a look. When the flag is set, the status line should read "Already listed: " followed by the path in native separators, so Windows users see their usual form. The message goes after the refreshes, so the selection the outcome causes is already in place.

The test fakes `chooseLoadPath` to record the filter string and return a 96-byte `two.rtl`. It checks that the first `;;`-separated filter is the "All readable" one and that `*.rtl`, `*.rtb`, `*.syx` and `*.dat` each appear as their own entry. After the first load the grid has two rows. I then click the new library's row so that selection moves away from row 0, where "two" is listed, and load the same file again. The grid should still have two rows, the current row should be back at row 0, the model should hold two rows, and the status line should start with "Already listed: ".